Two places that move a spool file into a folder each carry their own copy of the same logic. Both try the file's own name and, if that name is already taken there, retry under a fresh "SMS" name, giving up after a fixed number of tries. The copies can drift apart, and a fix to one can miss the other. I want one shared behaviour for moving a file into a folder under a free name, used by both, with the results each caller gets today left unchanged.

Right now MoveIntoFolder in this file moves a LockedFile, and CFeederThread::MoveFileFromTo moves by path through MoveLocked. Each has its own kMaxFreshNames = 16 loop. The loop tries folder/name first. On EEXIST it reserves a fresh name with LockedFile::CreateTemp(folder, "SMS"), removes and closes that file, and tries the move again. Any other failure ends the move. The only real difference between the two is how a single move attempt is made. So I'm pulling the loop into a spool-file-ops helper, MoveUnderFreeName. It takes the folder, the name, and a callback that returns 0 on success or an errno on failure, and it returns the final path, or "" when the move fails. Keeping each move inside a callback avoids giving the helper its own locked-versus-path variants, and the feeder gets the destination path it has to write back into `path`.

The awkward edge case is a failure that reports no errno. LockedFile::LastError() could be 0, and MoveLocked returning kBusy leaves `error` at 0. A bare 0 would read as success, so each callback maps that case to -1. This also means kBusy is not retried, which matches the old feeder code returning false for anything other than kFailed. The reserve-then-free step can still lose the name to another writer, and the retry bound covers that. Tests should check that a clash ends under a fresh SMS name, that a non-EEXIST error or an errno-less failure gives up without retrying, and that the helper stops after the first try plus 16 fresh names.